The sample house that opens in the mesh editor fills the vertex text with lines that do not look hand-written. The coordinates start as float values and are run through a formatter, so the lines probably carry padded decimals or float rounding noise instead of short entries like "-1, 0, -0.8". Since the sample is meant to show users what to type, the vertex lines should look exactly like clean, hand-typed input. They must still describe the same geometry: walls, roof ridge, door and chimney, with the same point order so the faces still line up.

Right now MakeSampleHouse holds its corners as a model::Vertex array written with float literals such as 1.2f and -0.801f. It fills m.points.lines by passing each one through model::FormatVector. Whatever that formatter prints becomes the visible text of the sample. A value like 0.8f is not exact in binary, so the output probably either pads to a fixed precision or shows rounding artefacts. Either way the text is not what a person types, and it is the first thing a new user sees in the points editor.

I could change FormatVector to trim trailing zeros or round more aggressively. But it is probably also used when values are written back after edits, and changing its output there is a separate decision with wider effects. A better fit is to keep the sample as text from the start. I'll make points an array of const char* strings in the same order, with the same 22 entries, and assign them straight into m.points.lines. The SetMaxLine call sizes from std::size(points) plus kSpareLines and keeps working unchanged, because the element count stays the same. The face table indexes into this order, so the order must not move. I still need to check that assigning a const char* to an element of lines compiles cleanly, and whether the FormatVector include is still needed here.

The strings now only reach geometry through the normal parser, so each one must be in a form the parser accepts: comma-separated, a leading minus, a bare "0", and three decimals in -0.801. The -0.801 entries set the door just in front of the front wall at -0.8. A test should parse every sample line and check it against the intended coordinates, including that gap. It should also check that the line count still matches what the face indices expect, and that each line is exactly the short typed text.